The motor stage panel is only an empty "Control Motor" dialog with a caption. It has no controls, does not talk to the stage controller and keeps no axis positions. The stage cannot be jogged, homed or given a new home from the program.

The panel should again manage the four axes. It should home them at start-up and send them home at shut-down. It should move them in whole controller counts and refuse any move outside an axis's travel limits. It should store every position change in the settings. Step entry and setting a new home need guards, because a wrong step or home can damage the stage.

Right now TControlPIForm only sets its window title, and its destructor only clears the global ControlPIForm pointer. The header declares nothing that other units could use to drive the stage. So I need to build the whole panel. That means the widgets: a vertical progress gauge, position and step labels, In/Out buttons, an axis radio group, a step edit, and Adjust and Set-Home buttons. The lower part stays collapsed until ">>>" is pressed. I also need the per-axis arrays (HomePos, Start, End, Step, CountPerUm, CurrentPos, Direction), indexed 1 to 4 and read from the settings store.

The core is MoveAxis. The controller only moves in whole counts, so I round the magnitude with trunc(m·CountPerUm + 0.5) and apply the sign afterwards. The recorded position must come from the counts actually sent, not the micrometres asked for. Otherwise the stored position drifts from the hardware. The test file pins this: a 100 µm move sends 1689 counts and leaves CurrentPos at 0.5999934760552497, not 0.6.

I considered clamping the target to Start..End, but a silent partial move would be worse than a refusal. So a target beyond the limits is refused: p > End or p < Start. Landing exactly on End or Start is still accepted. A refused move sends nothing and stores nothing. It returns false and leaves a reason in LastMoveError. I use that instead of throwing because callers outside the panel probably want to decide for themselves how to report it.

Several edge cases fall out of this. A CountPerUm that is not positive, and a scaled value at or above the int32 limit, are refused; NaN fails those comparisons too, so it is refused as well. An axis outside 1 to 4 is refused before anything is touched. A zero move still sends 0 counts. If QflOpen fails, I disable the motion buttons and the radio group, and MoveAxis refuses everything.

For the selected axis, the new position goes through ShowAxisPosition, which updates the label and gauge (inverted when Direction is set) and writes the position. For other axes the position is written directly. In both cases it is stored at once, so a crash does not lose track of the stage.

Start-up opens and configures the controller and reads the axes; a read failure is reported on stderr and the rest is skipped. Then every axis is moved back by (HomePos − CurrentPos)·1000 and its home is defined with nDH. The destructor sends GH to all axes. It sets the stored positions to HomePos only when the controller was open and the command went through, and it swallows store errors so shut-down finishes.

Step entry refuses anything above 3000. It resets the text to "3000.0" and raises EAppError("Too large Step!!! Danger!!!"). Adjust rounds the step to whole counts and stores it. Set-Home asks for confirmation first, then sends nDH and shifts the stored geometry by the offset via ShiftGeometryForAxis, which still needs a look to confirm it does what I expect. After that it records the new HomePos. Axis 4 is rotary, so its unit labels switch to degrees. All handlers run through RunGuarded so these errors reach the user as messages.

Tests should run against the simulated controller and an in-memory store. They should pin the exact count numbers and stored positions, the accept-at-End and refuse-one-count-beyond boundary, and that a refused move sends and stores nothing. They should also cover the closed-controller behaviour, the shut-down homing, the step limit and Set-Home.